If a parent destroys a list box while handling one of that list box's own notifications, the list box's state is freed while it is still in use. The classic case is a parent that closes the list on LBN_SELCHANGE. A parent is allowed to do this, so the control must survive it. The window must end up gone, and mouse capture must be released.

Today the window procedure hands every message to Dispatch with a reference to the ListBox. WM_NCDESTROY clears the window's pointer and deletes the ListBox on the spot. Suppose a click is being handled, and during it the parent receives LBN_SELCHANGE through WM_COMMAND and calls DestroyWindow. Then WM_NCDESTROY arrives re-entrantly and frees the object. When control comes back to the click handler, it keeps using the freed object, for example to finish releasing capture. Auditing every notification call site to return early would be fragile. Instead, I am adding a busy counter that is raised around Dispatch. WM_NCDESTROY then only marks the object as destroyed while the counter is nonzero, and the outermost return frees it. The counter rather than a flag handles nested messages, such as a message sent to the list while it is already handling one. The window pointer is still cleared immediately, so later messages fall through to DefWindowProc.

The combo box has the same pattern and gets the same treatment. A test should click an item in a notifying, extended-selection list whose parent destroys it on LBN_SELCHANGE. It should then check that the window is gone and that nothing holds capture.